When an operator slice drains a run of events, each output is counted on its own. Each output bound for a slice on the same node is also delivered on its own, one call per event. That is a lot of overhead for large runs. The outputs of a run should be counted once and handed to local slices in batches. Event order must stay the same.

Right now `OperatorSliceContainer::drainRun` takes a run and processes its events one by one while `startedProcessing` holds. Whatever the operator emits goes out individually. An output over the batch threshold reaches `BufferBatchLocal::addEvent` and, when the batch holds nothing, goes straight to `deliverLocal`, one call per event. The tally is probably also bumped per event. Since only this pass processes for the slice while the run is out, it is enough to count outputs once when the run ends. Local deliveries can likewise be gathered and sent in runs before the pass looks at its queue again.

So in `drainRun` I create an `OutputTally` and a `utils::BufferBatchLocal::RunGather` as scoped objects. When they are destroyed, everything gathered is delivered and the count is settled, and this happens on every exit from the loop, including a stop partway through. The scope covers the whole run rather than each event, which keeps deliveries after the bucket lock. A layer that clears `localBatchesGatherRuns` still delivers each event at once. Tests need to pin down that delivery order is preserved, that a full gather flushes early, that an event held below the threshold first lets the gathered ones go, and that every reference is given back.